Answers that arrive late on the serial line are taken as answers to whatever request is out at that moment. After one request times out, its answer can come in while the next request waits, and that request accepts it. After the port is opened, an answer an earlier process asked for can do the same. A download can then hold doubled, missing or foreign records without reporting any problem. An exchange should accept only an answer that could have been sent after its own request went out. Anything older should be thrown away and kept visible as discarded input.

Today `TReplyCollector::Start` takes only the request and whether arrivals are wanted. `Append` takes bytes with no time attached. The exchange loop reads until `Complete()` and then stops, so the first whole frame wins, whoever it belongs to. `TLineGuard` only learns of trouble through `TimedOut`, which makes the next exchange settle the line first. Settling waits for quiet and drains, but an answer later than that wait still lands inside the next exchange. Opening a port discards input, but an answer still in transit from an earlier process is not covered.

The fact I can rely on is causality. No answer to this request can begin before the request was written. On a paced line each character takes a known time, so if more characters have arrived than the elapsed time allows, the first frame must have started before the request and belongs to someone else. So `Start` gets the send time, the character time and whether an answer is owed, and every `Append` carries a timestamp. The caller takes the send time before writing. A thread that is descheduled afterwards only makes the elapsed time look longer, which can cause a late answer to be kept but never causes a real one to be thrown away. A character time of 0 means a line without pace, and then nothing is judged. I considered simply lengthening the settling wait, but any fixed wait can be beaten by a slow enough controller.

Causality alone does not help when the stale answer comes after our request went out, which happens after a time-out. The guard therefore tracks whether an answer is owed. An owed answer is set by a time-out or a session start and cleared only when an exchange completes, through `Answered`. The transport reads that flag before settling, because settling may not have caught everything. When an answer is owed, a complete frame does not end the exchange. The exchange waits for a quiet trail, replaces the kept frame with any later one, and keeps the earlier ones as discarded, with a frame count. The transport loop needs a `TrailLeftUs` so it can wait only as long as the trail requires.

Edge cases I want pinned down. The echoed request must not count as an answer. A frame accepted at a plausible time stays accepted, even when junk follows it. Two frames arriving together in less time than their combined length needs means the first one is stale. A healthy exchange with nothing owed still ends on its first frame, so a trail of -1 must mean no trail. Session start must reset the drain quiet on activity, and a time-out's longer quiet must win over a session start that follows it.

Elsewhere, the transport needs a microsecond clock, a per-port character time, a call to `SessionStarted` on open, and the discarded bytes passed on to the existing discard record. The history command side should also check answer shape, so that a late answer from another command cannot pass as a record. A delete step then needs its end answer instead of an empty INFO.

For tests, I want a data-driven `causality` test. Its arrivals string gives microsecond offsets on a 1000 µs per character line, and the test compares the kept text, `Complete()` and `Discarded()`. A second test follows an owed answer through the trail boundary to the exact microsecond, and checks that the healthy path finishes at once. A third walks the guard from session start through `Done` and `Answered`, then checks that a time-out followed by a session start still waits the time-out's longer quiet.